The timing check list can only be read on screen, and there is no way to get it onto paper. Users want to print a program's check list from that window. Tests also need to drive printing without a real print dialog or a real printer.

The test double for the dialogs interface records messages, confirmations, opened check lists and about boxes, and answers confirmations from a scripted flag. The interface is gaining a pure virtual choosePrinter(parent, printer) that returns true when the user chose to print. The Qt implementation runs a QPrintDialog, and the check list calls this when the user presses Ctrl+P. The fake therefore has to implement choosePrinter, or the test suite stops compiling.

I want tests to check both the cancel path and the real output without a printer or a modal dialog. So the fake counts the calls in printRequests and points the printer at a PDF file named by printTo. It returns false when printTo is empty, which acts as a cancel. That lets a test assert that a cancel writes nothing and that a chosen file ends up with the printed list. The fake now needs QPrinter included. Tests will probably also need to pass the fake to the check list's new constructor.